When the receipt window opens on a document whose lines add up past the money range, an overflow error appears, but the window is left half-updated. The lower report grid still holds an earlier document. The tip line shows a stale count and amount. Print then previews that earlier report, or an empty one, with an old total. I want the document's own lines shown, with the count and "溢出" as the amount. Print should refuse with the overflow error and leave the status bar idle. Once the document is back in range, it should print whole.

In ShowLastIn the code fills GridIn and then computes m_total with stock::columnTotal. Only after that does it set LabTip and fill GridP. The columnTotal call throws Overflow when the sum passes the money range. The catch shows the error, but GridP and LabTip are never touched, so they keep whatever the previous document left. PrintHandOff hands GridP over together with the cached m_total. So Print happily previews another document's lines. The CmdPrint handler has no try/catch either, and it sets the status to "正在准备打印输出" before the preview.

I'll reorder ShowLastIn. Both grids get filled first. The tip then gets the count with "溢出", and is overwritten with the real amount only once the total succeeds. Dropping m_total is better than guarding it, because a cached figure is exactly what goes stale. PrintHandOff can recompute the total from GridIn at hand-off time. An overflow then throws right there, before any report is handed over. The CmdPrint lambda needs a try/catch that clears the status, calls ShowErr and returns, so no preview opens. I'd guess the cleared status shows as "待命", but I'll check that.

The test stores two lines that together pass the range. On opening it should expect the "溢出" dialog, three grid rows and the overflow tip. On Print it should expect the dialog again, no FrmPrint, and an idle status. Then it deletes one line and calls ShowLastIn. The tip should show 500,000,000,000,000.00, and the preview's PrintGrid should hold one row, with PrintTotal at 5e14.